In the simulator-driven tests, every check of the simulator's answer to a console command takes two steps: write the command, then wait for the reply line. Tests also repeat Qt includes. Asking a command and checking its reply should be one step, so these tests read shorter.

The helper that drives the headless simulator has a `command` that only writes the text and a newline to the process and returns nothing. Every caller then calls `waitForLine` on the expected start of the reply. Some tests even skip `command` and write to `sim.process` directly. So the same pair recurs in the relay, line and collision tests. I'll give `command` an optional reply prefix. With no reply it behaves as before and returns true. With one it writes the text and then returns what `waitForLine` reports, so a caller can wrap the whole thing in `QVERIFY`. Keeping it optional leaves calls that expect no answer valid. `catchUp` must still be called beforehand where a stale line could match, because `waitForLine` only looks for the line that starts with the reply.

While here, the separate QProcess, QTemporaryDir and QTest includes in this header become the single QtTest umbrella header. The test files that drop their own QProcess, QTemporaryDir and similar includes probably get them through these headers now. Every caller that writes to `process` and then waits should move to the two-argument form. The tests themselves then pin the behaviour down: "relays 00000000", "collisions 0" and "ok" must still arrive after each command.